The backup test suite checks the same behaviour in several places, which makes it slow to change and hard to read. The whole-run success test re-checks the log_hint and disabled_databases files and runs a second "no databases" pass. Meanwhile, the case where the runtime throws again while a backup is being given up is only pinned by a separate guard-level test. I want the overlap trimmed so each behaviour is asserted once, at the level where it belongs. The give-up-under-a-second-throw case must still be covered, through the real backup run rather than the guard alone.

Today ASuccessfulRunLeavesEveryArtefact checks more than the run's own outcome. It reads the exact log_hint text and the disabled_databases contents from the recent ledger directory. Then it clears BACKUPWIZ, empties Domino/Data and runs again to show that an empty database list still produces a snapshot with an empty disabled file and no log_hint. The file contents are the business of the lower-level tests: the database backup test already compares its disabled list against the first nineteen unlogged paths, and the log archive test feeds log_hint in that same format. So I keep the snapshot name, snapshot_time_date, BACKUPWIZ and event checks here and drop the rest. Dropping the empty-data pass loses the check that a snapshot is still taken with no databases. I still need a look at whether anything else pins that before I rely on it.

The other half concerns the exception path. The DatabaseBackup fixture has a test driving DatabaseBackupGuard directly, throwing on a BackupStart and then on a BackupStop during cleanup. Its own comment notes that the backup run checks the plain exception. I would rather prove the harder case end to end. So the exception sub-case in RefusalsAndCycleFailures now sets dom_.throws to both "GetChangeInfo " + A and "BackupStop " + B instead of inserting only the first. The run must still throw std::runtime_error, ExpectNothingHeld must pass, and BACKUPWIZ must come back empty. That covers every backup, the runtime and the lock being released even when giving up B throws. Assigning the set rather than inserting also clears any earlier entries.

Alongside this, the database backup tests merge into one, and the log archive cases fold into a single pass. SnapshotRetention's Delete clears the reports folder itself, so Report() can return "" for none.